The radio-read transfer writes straight into the program-wide state record the moment it finishes. It copies the blocks into the image, selects the model and band, decodes the area code, sanitizes the image, and sets Modified and the last password. Because of this, the transfer can't be tested or reused against an isolated state, and tests have to reset and restore a global between cases. The read should take the session it checks passwords against. It should hand back what it read and leave the caller to decide when to apply it to a state record.

Right now ReadTransfer is built only from EngineOptions and reaches into gAll in two places. CheckIdent compares the typed password against gAll.MasterPassword and uses gAll.LanguageId to choose the area-name language. The deferred step in Complete, which runs after the ReadOk message, copies staging_ into gAll.Image starting at index 1, calls SelectModel with the band byte, then DecodeAreaCode and SanitizeImage, and sets Modified and LastPassword. So a completed read mutates global state as a side effect, and every test of it depends on test::ResetState clearing that global. One sub-test currently ends with "gAll = before" just to clean up after a read that succeeded.

I want the transfer to take the session it needs, read-only, for the identification check. Once it succeeds it should produce a result rather than apply one. I'll pass a const TALL& through to TransferEngine and read MasterPassword and LanguageId through session(). In Complete, the deferred step fills an outcome record instead of writing to the image: the staged blocks, the model code, the band code, the area code text and the radio password. The band code is taken from staging_ at kBandCode - 1, because staging is offset by one from the image, and the area code is read the same way. A free ApplyReadOutcome(TALL&, outcome) does exactly what the old closure did against whatever state it is given, in the same order: copy, select model, decode area, sanitize, set the flags. Keeping that order matters, because SanitizeImage may repair settings bytes and must run after the model is chosen.

Another option would be to keep the mutation inside the transfer but make it target a non-const TALL& held by the engine. I don't want that. A transfer that only reads session data is easier to reason about, and the host can then decide on its own when a finished read replaces the open document. Keeping the session reference const also makes it impossible for the engine to write state by accident.

This ripples outward. SelectModel, DecodeAreaCode, SanitizeImage and FillCatalogue all need to take the state explicitly. Test::ResetState now resets a given record. The data-file test's FileWithBand becomes a const member that reads the fixture's state. Its Snapshot takes the record it watches and keeps a reference to it. The models tests pass state into each call. Whatever host code runs the read dialog probably needs to call ApplyReadOutcome on success, and I still need to check where that happens.

In this read test, the fixture owns a TALL state that is declared before before, so SetUp can seed it and copy it. Each ReadTransfer is built with state. The key thing CompleteRead should pin down is that after Succeeded() and closing, ExpectUnchanged still holds, meaning the read alone changed nothing. Only then does the test call ApplyReadOutcome. After that, the existing checks should all still pass against state: radio bytes at Image[1..], the zeroed tail, untouched Image[0] and block 32, the VHF title, the band name, Modified, LastPassword and the area code. The line-error sub-test that used to restore the global can now assert ExpectUnchanged, which is a stronger check.

One small change is made: the single-statement if around TimeOf gets braces. Even without them, EXPECT_EQ's internal if/else under a bare if does not trigger dangling-else warnings. Cancel and the failure paths never produced an outcome, so they should still leave the state untouched.